Building a receipt spends more time and memory than it should on every amount line. Each formatted amount is built in pieces and then copied again to add the "$" prefix. The receipt text must stay exactly the same, but producing it should cost less, since runs print many lines.

Today formatAmount converts the units with std::to_chars into a scratch array. It then appends a minus sign, the digits, the separator and the trimmed decimals into a std::string that reserves 24 bytes. Callers such as Run::amountText and the "001" earnings lines then prepend "$ " or "$" with operator+, which builds yet another string. I will have formatAmount take an optional prefix and write everything right to left into a fixed char buffer. It returns one std::string built once, which usually fits the small-string buffer. That is better than keeping the concatenation and only reserving more. I also clamp the prefix and the decimal separator to 16 characters so the 80-byte buffer cannot overflow. The pieces that follow Run::earningsLine and deductionsLine move to emplace_back. Whether the line type accepts parenthesized construction still needs a look. Currency's plus, minus, times and toDouble move inline into the header.

The output has to match the current text exactly. A test should cover zero, a negative amount, the most negative raw value, and fractions with trailing or leading zeros such as 0.5000 and 1.0001. It should cover whole amounts with no separator, a multi-character decimal separator, and amounts with and without a prefix.